When the importance estimator runs on the thread pool, each piece of the run keeps its own value cache. A coalition one thread has already evaluated gets sent to the user's value function again by other threads. In seeded mode this happens once per share. Pool runs also react poorly to Ctrl-C: seeded shares never check for a stop. Which error a failed run reports depends on scheduling. I want pool runs to evaluate each coalition once per run, to stop promptly when interrupted, and to report a deterministic error. Seeded results must stay identical to the bit whatever the thread count.

Today run_unseeded hands the samples to tbb::parallel_reduce with a simple partitioner and a grain of about N over the thread count. Each range builds its own walker, its own generator and its own plain sums. run_seeded_parallel uses parallel_deterministic_reduce with grain 1, so each leaf holds exactly one share. It also builds a fresh walker for every share and runs it with polling off. Errors travel inside Partial and are merged by combine. The comment in the unseeded path admits the cost: every piece starts with an empty cache, so pieces re-ask the value function for what their neighbours already know. In seeded mode the waste is worse, since the cache lives only as long as one share. Because seeded pieces never poll, a long share keeps running after a failure elsewhere or after Ctrl-C.

The fix is to make the walkers share one value cache per run. Then a coalition costs one call no matter which thread meets it first. That means the walkers are built against the run's shared cache rather than owning one, and the mask walker is templated on the cache type. Given that, the reduce-based shape no longer fits. There is no reason to cut work into exactly one piece per thread, and TBB's recursive splitting no longer buys anything. Instead I run a fixed set of lanes on the calling thread and the pool. Each lane pulls work from an atomic counter: chunks of samples in unseeded mode, share indices in seeded mode. Each lane builds its walker and ImportanceDraw once and reuses them.

Seeded determinism is the hard part, because shares now finish in any order. Summing them as they arrive would make the floating-point result depend on scheduling. So I combine them along the same fixed halving tree that the deterministic reduce produced. A range splits into its first floor(len/2) shares and the rest. A finished share's partial waits under a mutex, keyed by its [begin, end), until its sibling arrives, and then merges upward. Each leaf is stored as combine(Partial{}, partial), which mirrors what the old leaf body did with its empty init. That should keep results bit-identical to today. Memory stays bounded, since only partials awaiting a sibling are held.

Errors move from Partial into Result. A small collector keeps the error of the lowest-numbered failing piece. It reports an interruption only when nothing actually failed, because once one lane stops, the others will see an interruption too. The sample loop checks check_interrupt before every sample, in both modes. That check probably also sees the run's stop flag through the lanes machinery, which still needs a look. On failure a lane records its error, sets stop and returns. run_pool then unwraps Result<Partial> before normalising by w1.

Some edge cases need care. When N is smaller than the lane count, the chunk size must stay at least one, and lanes that find the counter exhausted must contribute empty partials. Zero shares would leave the tree rootless, so I need to confirm the sample count is positive before this point. The Python side also needs its own handling, so that Ctrl-C raises the signal handler's exception and threads survive interpreter exit.

Tests should pin down several things. Seeded results must be identical to the bit across thread counts and equal to the values produced before. The number of value-function calls in a pool run must equal the number of distinct coalitions visited. A failing value function must yield the lowest share's error regardless of scheduling. An interrupt must stop both modes promptly.